The play window, the level editor and the main menu are each given a fixed layout for the chosen zoom step. The player cannot drag them to another size and have the contents follow. What we want is this: picking a zoom step sizes the window for that step, and the player can then resize the window freely while its contents scale with it. Players on screens that fall between the zoom steps need this. While making the change, the play window's cryptic menu handler names should also read as what they do.

Today the play window's setZoom lays the whole window out at a zoom step, while the game keeps drawing in board pixels. The editor sets a fixed size from its size hint, so none of these windows can be resized by hand. I want the zoom step to choose a starting size only. The work of following the window's actual size moves to a separate stage that wraps the central widget. For the play window, I'll build the client widget as before. At the end of the constructor I take it back with takeCentralWidget, hand it to a ZoomedStage with a design size of geometry::kWidePlay by geometry::kPanelHeight, and set the stage as the central widget. The editor gets the same treatment with kClientWidth by kClientHeight. The menu widget probably gets its own resizeEvent and keeps a fractional scale plus the rectangle it draws into, because it is a plain QWidget.

One edge case matters. applySize must not undo a size the player chose. It should change the window size only when the zoom step itself changes, so I'll keep sizedForZoom_ to record the step the window was last sized for. Otherwise a test play that flips the layout, or any other call to applySize, would snap the window back. The header comments on setZoom become "sizes the window for a zoom step".

Separately, I'm renaming the handlers mnustandardClick, mnuopenClick, mnuoverClick, mnuexitClick, mnutipClick and mnuoplossingClick to onStartStandard, onOpenLevelFile, onRestart, onExit, onTip and onShowSolution. The menu members they connect to get readable names as well, and every caller still needs a look. A test should check two things: choosing a zoom step gives the expected window size, and after a manual resize, a repeat applySize at the same step leaves that size alone.